The Slack darkness the page last reported is kept in a process-wide global. The other theme engine stashes work the same way: the pick, payload, ack and chrome-paint texts. This state outlives any one window shell. Tests need a testing-only reset hook to start clean, and a new shell inherits stale values. The state should belong to the application, so each new shell starts from a clean slate.

Today apply_slack_theme reads SLACK_DARK, a namespace-level SlackDarkness defined in this file and declared extern in the slack theme header. tavlin_get_slack_theme_css stores into it. Because it is a global, the theme tests have to call forget_for_testing in their fixture constructor so no case depends on an earlier one. Nothing equivalent happens for a real second shell. I'm moving SlackDarkness into the application's shared state, held per shell, and reaching it through app_state(app). Both functions already take the WindowShell, so threading is trivial here. The forget_for_testing hook can go, because a fresh fake shell already means fresh state.

This file then includes the common app state header. js_string moves to common, and the pane label comes from a shared labels constant rather than the literal. The same treatment applies to THEME_PICK_STASH, CURRENT_PAYLOAD_STASH, DIAG_THEME_ACK and CHROME_PAINT_STASH. For tavlin_get_theme_css and tavlin_theme_applied that means a WindowShell parameter, so their callers probably need updating. A test should pin down two things: a new shell reports no Slack darkness and falls back to the settled mode, and a stored report persists within that shell.